The Scan window explains a scan only by ions. It shows the settings, the plot, and the Species and Peaks tables. The command line, though, explains by the gas library's gases first and then the leftover ions, so the window and the command line say different things about the same scan. The window should let the user choose between "Gases, then leftover ions" and "Ions alone". Gases first should be the default, as it is on the command line. The window should show the verdicts above the plot, list the gases in a table of their own, and show the report text that Save writes.

Today CScanView holds a settings row, a ScanPlot, and a splitter with the Species and Peaks tables. A mass picked in one of them is picked in the others. Nothing in the view chooses how the scan is explained. The document's settings probably gain a byIons flag that matches the command line's --ions, and its explanation carries a gases list alongside species, with a gasesTried marker. The view has nowhere to put either. I need a public explainByBox combo that feeds the settings the same way the other public controls do. I also need a verdictLabel beside it, above the plot, so the verdicts and their numbers sit in plain sight rather than being folded into summaryLabel.

The gases need a table of their own, gases_, with its own ScanTable gasesTable_ and a GasesTableWidget() accessor so tests can reach it. I will put it in gasesBox_ directly under the plot, ahead of the Species/Peaks splitter. Keeping it as a separate table, rather than mixing gases into species rows, keeps each row one thing. OnGasRowPicked joins the pick chain alongside OnSpeciesRowPicked and OnPeaksRowPicked. When explaining by ions alone, the gases box should probably be hidden.

Once gases are tried, the species list holds only the ions left over after them. So the "Species" heading needs a handle, speciesLabel_, that can be retitled to say what it holds. The view's class comment should also say that the Species table holds leftover ions now.

I also want the report visible. A QTabWidget `pages` holds the explanation, that is, plot and tables, on one tab and a QPlainTextEdit `reportText` with the text Save writes on the other. The forward declarations need QComboBox, QPlainTextEdit and QTabWidget. The implementation file includes them.

Tests should pin down several things. The combo starts on "Gases, then leftover ions", and ExplainedWith().byIons is false. N2 leads the plot's species names. The plot stacks gases and then ions, so its species names count equals gases plus species. Switching to ions alone clears gasesTried and puts N2, O2 and Ar at the top of Species. The existing pick tests should switch to ions first. The report should still match the command line for both settings, since CliExplain now takes the document and can pass its mode along.